Finding the program word of a shell command reads the whole command line, in C++ and in the SQL function alike. A command whose first word is a million characters long is decoded and scanned in full every time. Only the command's beginning should be read, the result should never split a character, and C++ and SQL should agree.

Today `ShellCommand::program` walks every byte of the command line looking for a byte at or above 0x80 before it hands off to `unicodeProgram`. The SQL `programFunction` is worse: it first runs `repairingUtf8UpToNul` over the entire raw text, then calls `program`. A huge first word costs time on every row. I'll add a fixed byte budget (`examinedBytes`) and an `examined` helper that cuts the line there. Cutting at the bare byte count could land inside a UTF-8 sequence, and repair would then change the tail. So the cut steps back over at most three continuation bytes (10xxxxxx) to the start of a character. It steps back rather than forward so the result never exceeds the budget. `program` applies the cut itself, and the SQL function cuts before repairing, so repair is bounded too and both paths see the same prefix.

The test should use a plain ASCII word and an emoji word built from ZWJ sequences and flag pairs, each at least a million bytes, with a flag after it. It should check that the program is at most the budget and more than the budget minus four. It should check that the program is a prefix of the word and that the byte after the cut is not a continuation byte. Finally, `korvane_program` in SQL should return exactly the C++ result.